The command-line program always speaks English in the transport options, whatever language the user chose. The help for --emulate, --emulated-chip, --chip-image, --adapter, --usb-id, --i2c-speed, --ch341-index and --trace is fixed English. So are the errors for a bad chip type, an unknown adapter, or an emulated chip image that clashes with the dump file. Every one of these texts should follow the selected program language, the way the rest of the CLI help and errors now do. A user who asked for another language should not get English only in this corner of the program.

Today this file builds every user-facing string as hard-wired English. Errors are made by concatenation, such as the quote-wrapped chip name followed by "is not a chip type: expected C02, C04, C08 or C16", or the dump-name clash message built from options.chipImage and kDumpFileName. Help texts are passed straight to add_flag and add_option as literals. UsbIdHelp glues together the defaults list and the first adapter kind's name between fixed English pieces. None of this goes through the translation layer, so these strings stay English whatever language is selected.

The surrounding code already has the tools. Other files now include Translation.h and wrap literals in Tr(), and they use FormatText with numbered %1/%2 placeholders for messages that embed values. RunCliProgram calls SelectProgramLanguage before parsing, so by the time AddTransportOptions runs, Tr() returns the chosen language. I do the same here so this file matches its neighbours.

Concatenation can't just be translated piece by piece. Splitting "is not a chip type" from the value would hand translators fragments whose word order may not fit their language. So each message becomes one whole template with placeholders, passed to FormatText with its arguments. That covers the chip type error, the adapter error ("\"%1\" is not an adapter") and the chip-image-is-the-dump error with %1 and %2. UsbIdHelp becomes one template too, with %1 for the built defaults string and %2 for the adapter name. The defaults string itself stays untranslated, because it is just adapter names and hexadecimal ids. The OneOfValidator label "an I2C clock" gets Tr() too. OneOfValidator now puts that label into its own translated template, so leaving it English would give a mixed-language message.

There are details to get right. FormatText takes a list of strings. kDumpFileName looks like a string_view and kAdapterKinds.front().name is probably a char pointer or string_view. So I need to check that FormatText's argument type converts from these directly, or else wrap them in std::string. Long templates split over adjacent string literals have to keep the space at the joins, for example "give the chip " + "image another name", or the catalogue key won't match. The key text has to stay identical to the English it replaces, so the English output does not change. Tr() must also be called at registration time, after the language is chosen, not in some static initialiser. In this file that is fine, because AddTransportOptions runs during parsing.

Nothing here changes the options' names, type names, validators, defaults, needs or excludes relations. Only descriptions and messages change. The value lists like "C02, C04, C08 or C16" and "20, 100 or 400" stay inside the translatable text, where translators can leave them as they are. The translation catalogues will need entries for all the new keys. That has to be done wherever those catalogues live, and I still need to look at how they are gathered.

For tests, I want a check that with the default English language every message here still comes out word for word as before. That includes the substitutions: the quoted bad chip name, the quoted bad adapter name, the image and dump names in order, and the --usb-id help listing every kind's defaults and naming the first kind. Where a test catalogue can be switched in, I also want to confirm that a non-English selection changes the --emulate help and the unknown-adapter error, with placeholders filled correctly.